The table of cases in the refused power-off toolbar test is hard to read: each case packs its name, setup, expected calls and lock flag onto shared lines. The wanted outcome is a layout where each field stands on its own line, so cases are easy to scan and extend.

The test RefusedPowerOffLeavesTheDeskAsItWasAndSaysSo walks a small array of Case entries. Each case has a name, a setup lambda, a QStringList of expected calls from 종료 on, and lockedAfter. Right now the first case puts the name and the signIn(1) lambda on one line and the call list plus true on the next. The second case opens its multi-line lambda on the same line as its name, and its call list shares a line with false. This is probably the kind of packing an automatic formatter leaves behind, and it hides where one field ends and the next begins.

I'm only reformatting. Every field of the aggregate initializer goes on its own line, and the multi-line lambda starts on its own line too. No values change. The signIn(1) setup stays the same, and so do the gradeToCheck = 3 setup, the check("3333") call and the calls.clear() call. The expected call sequences and lock flags stay the same, so the test pins down exactly what it did before. Other tables of this kind in the file may want the same treatment, but that still needs a look.